When a report template puts a control of a class the loader does not recognise inside a dialog page (for example a TlyrEditControl), the template should still load. The dialog page should be kept, the unknown control should be left out, and the class name should appear in the report's error list. The user then learns why the control is missing.

The only visible test of dialog pages is a round-trip of known content. There is no check of what happens when a child element's class is not registered. I am not sure how the loader treats such an element today. It might abort the whole page, create some placeholder object, or skip the element without a trace. Any of these leaves the user unable to tell why a control is missing. What I want is for the loader to skip only the bad child, keep its parent TlyrDialogPage, and append a message to Errors() that names the class. Probably that means the child-creation path in the loader needs a look so that an unknown class name is reported and then skipped, rather than thrown or dropped.

The test runs in simSilent mode so that no message box appears. It loads a page named DialogPage1 that holds one TlyrEditControl named Edit1. It then checks three things: the page still resolves through FindObject, Edit1 does not resolve, and Errors() is non-empty and contains "TlyrEditControl". If the last check fails, it prints the joined errors, which makes wording mismatches easy to diagnose.